Opening a document today can go wrong in ways the window cannot explain or recover from. The viewer may fail on a file that the splicing layer reads fine. It may also count a different set of pages than the splicing layer does, for example when the page tree's count disagrees with its kids. Every failure comes back as a bare false. Opening should take its pages from what the splicing layer reads and still display the document when the viewer cannot load it as it stands. It should also report why opening failed, and what it learned about encryption and permissions.

Today `Open` creates the host windows and the viewer when needed and has the viewer load the file, prompting for a password with `promptId`. It then sizes the caches to whatever page count the viewer reports. The viewer is the only reader, so its idea of the pages wins. If the page tree's `/Count` claims more pages than the kids hold, the caches get a page that cannot be rendered. If the viewer cannot parse the file at all, the only result is false, and the caller has no reason to show the user.

I want the splicing layer to read the file first. It asks for the password when one is needed and walks the page tree; the pages it finds are the document's pages. The viewer then loads the file with that password, never prompting again, so the user is asked once. A private `LoadViewer` succeeds only when the viewer ends up with exactly the expected page count. If it fails, or sees other pages, the splicing layer writes a repaired copy and the viewer loads that. I could instead keep the viewer's count and only warn, but then rendering and splicing would address different pages. Using one reader's page tree keeps them consistent.

The copy is a private file owned by the instance through a `RepairedCopy`. It must be deleted only after the viewer is destroyed, so the destructor has to release the viewer before the copy goes. I also need to check that member order doesn't undo that. `ViewedPath` tells callers which file is actually shown; it is empty before `Open` and for a document without pages. A pageless document now opens successfully, and the caller decides what to do with it. Failures go through a protected `OpenFailed` that records an `OpenError` and an optional system error for `LastOpenStatus`, whose error is None after a success. `SourceEncrypted` and `SourcePermissions` hold what the splicing layer read, with every permission bit set when the document is not encrypted.

The page-service test built its broken page with a page tree whose count exceeds its kids. Under the new rule that document probably opens with one page, or as a repaired copy, so its assertion of two pages no longer holds. The fixture has to become a page that the tree really counts but the viewer cannot build, here a `/Contents` that is a number. Further tests should pin down the fallback to the repaired copy and the exact page count, and check that a wrong password or unreadable file yields a specific status.